The reference, calibration and reproducibility docks cannot be trusted with oversized tables. A file or workbook far larger than the 100000 cells a table can hold should be refused while it is read, before it is held whole, and the message should name its size. That holds even when the file breaks off further on. A cell text over 32767 characters should be refused by name. A workbook without a K column should be counted as the table it becomes. A table that has grown past the limit should not be saved to a file that would not open again.

Today a file that is far too large for a table is probably read in full or parsed to the end before its size is judged. A file that breaks off somewhere past the limit then fails as damaged, not as too large, and a forty-million-character title is held in memory before anything objects. The reader should count as it goes and stop as soon as the table would pass 100000 cells. For a cell, it should stop once the text passes 32767 characters. The size would then be the reason given, whatever comes later in the file. The existing table, its free column, its sensitivity and its K units must stay untouched.

I want this pinned down in one data-driven test that runs over all three docks: reference, calibration and reprod. Each case is built to break off after the rows that cross the limit, so only a read that stops at the limit can report the size. The xml case holds 60000 two-column records, and the expected message is "at least 50001 rows and 2 columns". The wide workbook has 60 rows of 2000 cells, and the expected message is "at least 51 rows and 2000 columns". The long workbook has a Frequency header and 60000 rows, which gives 50001 rows again. The last case is a B1 title that opens into a forty-million-byte run of one character. To build these without writing huge files, a local helper fills the sheet part with a head, a run of one byte and a tail through the package fixture's raw entries. The test checks for exactly one prompt, titled "Loading table", whose text ends with the expected reason. It then checks that the records, the three columns and the K unit label are the same as before.

The second gap is how a workbook without a K column is counted. Such a workbook still becomes a table of two fixed columns plus its free ones. It should be counted that way, as the table file is, or a workbook could bring in a table that then saves to a file that cannot open again. I will test the boundary with one frequency column and one note column. At 33333 rows the table gets 3 columns, which is 99999 cells: it loads with no prompt, and it saves, clears and reopens with the same row count. At 33334 rows, 100002 cells, the message should start "The sheet has more than 33333 rows and 3 columns, more than the 100000 cells". The earlier reference rows must remain.

The third gap is saving. The count of fixed columns a model reports can change, for instance when a view shows more columns. A table that loaded within the limit can then count past it. Saving should check the same limit that opening checks. If the table is over, it should show a critical prompt titled "Saving table" that names the rows, columns and limit and says nothing was saved. A file already under that name must keep its bytes.

For that test I need a model whose fixed-column count I control. I plan a small subclass of table::model that overrides counted_fixed_columns and stubs the fixed-field and xlsx hooks, wrapped in a plain table::dock. I load 40000 empty records and place a file containing "old" at the target path. Then I raise the count to 3, which gives 120000 cells. The save must be refused with the exact message, and the file must still read "old". I run this for both the xml and the xlsx suffix. Lowering the count back to 2 must let the save go through with no prompt and replace the file.

The configuration dock and the result dock probably need the same treatment. I am giving them their own tests, but this test file only covers the reference-family docks.